Failures in the online access script object are silently lost. When the endpoint cannot save its stored messages on Leave, messages kept for scripts that are not running disappear with no trace. When a new access object cannot join its router, it never updates its status, and nothing says why. SetLocalData reports success for a soup too deeply nested to write and may store it as empty. These failures should show up in the scripts' log with a reason, and SetLocalData should return failure. Every other ignored result should be a deliberate, explained choice.

Today this file calls several functions that return a result and drops that result without comment. These include router->PostMessage, router->AddNode, endpoint.SaveStoredMessages, LoadSoupFileWithBackup, LoadStoredMessages, endpoint.Connect, reply.Rewind, outbox.SetNamedSoup and WriteSoupBinary. Some of these drops are harmless. Others lose data or leave an object dead without any message. I want each call to either act on its result or discard it explicitly with (void), with a short comment saying why discarding is correct. That way a reader, and the compiler if these functions become nodiscard, can tell a deliberate choice from an oversight.

Three of these calls do need real handling. First, SaveStoredMessages returns a Kiv::Status. If it fails on Leave, the stored messages are gone, so I will log the status message through ScriptLogHook, naming GSOOnlineAccess::Leave. ScriptLogHook may not be installed, so the call has to check that it is non-null first. Second, in Get, an object that cannot join its router never updates. The same problem exists in ScriptableObject::Stage3 and GSOOnlineGroup::Create. Rather than writing a log line at each call site, I will use a router entry point that adds a new node and logs a failure together with the maker's name. I will pass "GSOOnlineAccess::Get" as that name. The script still receives the object either way. Returning nullptr would turn a missing-update problem into a script error, which is worse.

Third, SetLocalData currently writes the soup with WriteSoupBinary, substituting a new container when the soup is null, and never checks whether the write worked. A soup nested too deeply cannot be written. The body that gets posted is then probably incomplete or empty, yet the script is told 0. I will switch to a writing helper that reports whether it succeeded. On failure it logs the name the script passed and pushes 1 without posting anything. That helper must keep the current behaviour where a null soup becomes an empty container, and I need to confirm that it does. The early exit returns PushNativeResult, which only compiles if that function returns void, so I need to check that too.

The remaining calls can be discarded, each for its own reason. In PostToSelf, the router reports a post that it refuses because of the memory limit. In LoadOfflineData, a missing inbox, outbox or stored-message file is the normal first run. Damaged files are probably logged by the code that reads them, and I should check that before the comment claims it. In Connect, the status the script reads already tells it whether the connection is being made. In GetLocalData, rewinding an in-memory reply buffer cannot fail. In PostOfflineMessage, SetNamedSoup fails only when a freshly made child cannot hold the soup, and the copy has just been made a container, so it does not apply here. Each of these discards gets its reason as a comment at the call.

Everything else in these functions stays the same. Leave still removes the client and resets the endpoint when no clients remain. Get still requests an update. SetLocalData still lowercases the name and returns 0 or 1 depending on whether UMBPostMessage succeeds.

On testing, the router side should check that a node already registered elsewhere is refused. It should also check that exactly one log line appears, carrying the maker's name and the reason, and that the node count stays at zero. For this object, a test should pass SetLocalData a soup nested too deeply to write. It should confirm the result is 1, that nothing is posted, and that one log line names the data. If the endpoint's save can be made to fail, for example with an unwritable cache folder, Leave should produce the "stored messages not saved" line with the reason.